The live-screen test sources do not follow the project's formatting style. Some methods pack two statements onto one line. Several expressions and streamed failure messages run past the usual line width. One brace sits on its own line where the rest of the code keeps it on the opening line. A trailing comment has extra spacing before it. Running the formatter over these files today produces a large unrelated diff, which clutters real reviews. I want these test files, and their sibling live-test files, to match the formatter's output with no change in what the tests do.

The tests themselves work. The problem is layout that the project's formatter would rewrite. In the screen tests, `SetUp` in `LiveScreens` is a one-liner holding both `SET_UP_IN_OWN_PROCESS()` and `ASSERT_TRUE(live_.start())`. The nested pixel loop that looks for gold text opens its inner `for` body with a brace on a separate line. Several `QQmlExpression` constructions, the `qobject_cast<TableModel*>` lookups of `table_model`, and the `firstCode` lambda are written as single long lines. The `<<` continuations of `EXPECT_FALSE` and `EXPECT_TRUE` messages are aligned under the first `<<` after the macro. The `Qt::Key_Up` key click has three spaces before its comment.

These files were probably written or edited by hand without running the formatter. Each later edit that does run it would then drag in this unrelated churn. The sibling live-test files have the same patterns: a one-line `SetUp` in `LiveTables`, one-line helper functions like `call` and `selectedButton`, long QML source strings passed to `setData`, and long JavaScript snippets held in `const char*` and `QString`. So the cleanup should cover all of them together rather than only this file.

I will run the project's formatter over these files and not reshape lines by hand. Hand-wrapping would just produce a second style that the formatter rewrites later anyway. The result is what the formatter decides. Multi-statement bodies are expanded onto separate lines. Long argument lists break after the open parenthesis or move the initializer to the next line after `=`. Streamed gtest messages start on their own continuation line with `<<`. A lambda body that no longer fits moves inside braces on its own line. Comment spacing collapses to the standard two spaces.

The edge cases that matter are places where whitespace is not just whitespace. String literals that get split must still concatenate to the same text. The QML in `setData` and the JavaScript snippets used as expressions are built from adjacent literals, so any break must land between literals or at a split the compiler joins back. Otherwise the QML or JS source changes. In one other file the formatter splits a JavaScript literal in the middle of an expression. That is harmless because the adjacent literals concatenate, but I should confirm it. `SET_UP_IN_OWN_PROCESS()` is a macro. Putting it on its own line in `SetUp` must not change what it does. It probably forks or re-execs and returns early, and the following `ASSERT_TRUE` stays in the same order after it.

Nothing outside these test sources needs to change. There are no API, behaviour or build changes. The loop bounds, colour thresholds, wait counts, expected values and message text stay identical, and only line breaks and indentation move. I must not let reformatting touch the arithmetic in the pixel checks, such as `x += 1` and the `c.green()` range, or the expression strings passed to `QQmlExpression`.

No new test is needed, since behaviour does not change. What pins this down is that the live test suites still build and run as before. Running the formatter again over these files should then be a no-op. If the project has a format check in its build or CI, that check passing on these files is the real guard against drift coming back.